The free functions in the matching, cataloguing and walking code still use capitalised names: CatalogueTree, MatchWithinCatalogue, MatchTreeAgainstCatalogue, CompareContents, SameFileOnDisk, DosDateTimeFromUnix, WalkTree and the helpers in the matcher. Methods such as reset, showPhase and keepConfirmed are already lower camel case. A reader cannot tell a function from a type by its first letter. Free functions should follow the same lower-camel-case convention as methods, across headers, implementations, callers and tests, with no change in behaviour.

In SearchSession::runSearch the search catalogues location 1 with CatalogueTree. It then pairs entries with MatchWithinCatalogue or MatchTreeAgainstCatalogue, depending on m_singleDirectory. When sameContent is asked for, it calls CompareContents and, in single-directory mode when the comparison is complete, runs MatchWithinCatalogue again with the digests. Every one of these free functions is capitalised, while member calls in the same function, like m_pairs.reset, host.showPhase and comparison.keepConfirmed, are lower camel case. Types such as FileList, WalkEnv and ContentComparison stay capitalised, so the remaining mismatch is in function names only.

I rename the functions at their declarations and update every caller, rather than adding lower-case aliases or keeping the old names alongside. Two names would just drag out the inconsistency. The calls in runSearch keep their arguments and order, including the uncancelled WalkEnv and the &comparison.digests argument to the second within-catalogue match, so the search behaves as before. The matcher's header and implementation change too (SameFileOnDisk, the two match functions, the anonymous-namespace helpers HashName, HashKey and AppendPair), and so do its calls to WalkTree and DosDateTimeFromUnix. The definitions of catalogueTree, compareContents, walkTree and dosDateTimeFromUnix live in files I still need to check and rename as well.

No new behaviour needs testing. What matters is that the project builds and the existing tests still pass after they are updated to the new names. That includes the reference-versus-indexed matching test and the tick test that checks dates through dosDateTimeFromUnix. A missed caller would show up as a compile error, so the build itself confirms the rename is complete.